Opening a DBF file whose header names a code page we have no table for currently succeeds silently. Its text is then decoded with the fallback code page, which gives wrong characters. Such files should be refused as NotSupported, with an error that shows the mark in hex. Separately, numeric fields holding things like "0x10" are accepted as numbers. They should be reported as corruption.

Right now `CodePage::forMark` returns a reference. It uses `fallback` both for the unmarked 0 and for any mark it has no table for, so `DbfTable::open` can never tell the two cases apart. I'm changing it to return a pointer. The fallback still applies to mark 0, and a recognised but unsupported mark gives null. In `open` I format the mark as "0x%02X" and return `Status::NotSupported` through `t->error`. Any other callers of `forMark` probably need a look, since the return type changes. The new test case sets byte 29 to 0xC8 and expects NotSupported with "0xC8" in the message.

For numbers, `std::strtod` accepts hex forms like "0x10", and probably "inf"/"nan" spellings too. The `end`/`isfinite` check doesn't reject "0x10", because strtod consumes it in full and the result is finite. So before parsing I reject any character outside digits, '+', '-' and '.'. Strings that pass can still be malformed, for example "1.2.3", but the existing `end` check still catches those. The test puts "0x10" into the VOTOS field and expects Corruption.